When a project folder is deleted and created again, the daemon stops watching it, because the inotify watch ended with the old folder. Adding that project again should watch the new folder, and it should still count as one project with one root, not a second copy.

Right now FsWatch::add_tree always appends the root to roots_ and takes the last index. Calling it again for the same path therefore gives the same folder a second index, so roots_ grows with duplicates. That matters now that DaemonState::add_repo no longer returns early for a project it already knows and calls the watch hook again. A removed and remade folder loses its inotify watches, so re-adding has to rewatch it. I'll look the root up in roots_ with std::find, reuse its position if it's there, and append only if it's new. After that, watch_folder_tree runs under that index in both cases. The match is exact path equality. Differently written paths are probably normalised upstream through same_path, but I'll check that.

One thing to watch: I compute the index before push_back. That's fine because known equals end() exactly when the index equals the old size, which becomes the new last slot. The test should call add_tree twice with the same root, get the same index both times, and see roots_ stay one long.